The tokenizer misses sentence starts that are common in dialogues, notes and letters. A capital after a speaker's or heading's colon ("Q: Can you …?", "Mum: Will you …?"), the first word on a bulleted or numbered line ("- Renting a car", "• Dining out", "2) Waiting"), and the word after a greeting's comma ("Dear Tom, May I …?") are all read as mid-sentence. So "May", "Can" and "Will" get treated as a month or a name instead of a modal, and extraction goes wrong. These positions should start sentences. Rules also need to know which tokens begin a line.

Today a sentence ends only at a full stop, "!", "?", the full-width 。！？, an opening quotation, a paragraph break (a second line break) and some title stops. Spaces, line breaks and marks all run through the same few lines in `run`, which set `sentenceEnded_` and `onlySpaces_`. Nothing tracks where a line starts, so nothing can tell a colon label, a list bullet or a letter's greeting from ordinary punctuation. A capitalised modal after any of these looks like a capital inside a sentence. That is why "Dear Tom, May I lay the rug here?" loses its modal.

First I gather everything that happens to a non-space mark into one `readMark(point, opensQuotation)`. ASCII and wider characters then share the existing rules and the new ones. Spaces, tabs and carriage returns skip it entirely. A newline counts toward the paragraph break and calls `startLine`, which records the index of the next token in a new `lineStarts_` vector, without duplicates, and reopens the line-start state. `lineStarts_` begins with 0 and is exposed through an accessor. It lives apart from `TextToken` because few rules need it.

The colon and the list mark decide nothing at the mark itself; the next word decides. `add` is forced inline and sits on the hot path, so I keep a single `marksPending_` flag there. When the flag is set, `add` calls a non-inlined `readPendingMarks`. That function starts a sentence after a list mark whatever the case of the word, but after a colon only when the word is not lower case. This keeps "three things: eggs" inside its sentence. Every mark reassigns `afterColon_`, so the flag survives only until the next mark or word. In "10:30 May" the digits after the colon should clear it before "May" arrives; I want a test to confirm that.

A list mark counts only while `lineStart_` holds and no token has come since the last line start. Digits and "(" leave `lineStart_` alone, so "2) Waiting" and "(1)" work. A dash in the middle of a line ("we - they") does nothing, and neither does a bare number ("1990 Ping"). I keep the set of marks explicit: ASCII bullets, ")", and the common typographic bullets and dashes.

For greetings I add a `kGreeting` list to ClosedLists. Rather than a second lookup, I widen the per-spelling cache `titleMarks_` into `capitalMarks_`, which now holds title and greeting bits. Lower-case spellings still skip the lookup, so "Oh dear," and "hello," at a line's start never count. A comma, ASCII or full-width, ends a sentence when the line's first token is a greeting and the line has at most `kGreetingWords` (5) tokens so far. That covers "Dear Sir or Madam," but not "Dear Mr and Mrs Li Wang,", which has six words. A comma after "Yes, Tom," ends nothing. The existing title logic in `take` reads the renamed cache, and its behaviour stays the same.

Tests should cover colon labels, including the full-width "：", a lower-case word after a colon and a time like "10:30". They should cover bullets after leading spaces, numbered items, a mid-line dash and a bare number. For greetings they need the word limit in both directions and greetings that do not start their line. One test should check the exact `lineStarts_` indices across "\r\n" and a blank line. At the extraction level, modals after labels and greetings should come out as verbs while "In May" stays a month.